The struct describing which arguments a command accepts is called `ArgumentSpec`. The name reads like a full grammar, but the struct only lists the flags that take a value and says whether bare words are operands. Give it a name that says plainly what it holds, so call sites and the header comment read naturally.

`parse_arguments` takes a `const ArgumentSpec& spec` and reads two things from it. It checks `spec.positional` to decide whether a word that does not start with "--" goes into `parsed.positional`, and whether a bare "--" ends the flags. It searches `spec.valued` to reject any flag not listed there, returning "unknown argument '...'". Nothing more is described, so "spec" oversells the struct. Renaming it to `AcceptedArguments` and the parameter to `accepted` says what it is: the set of arguments this command accepts. I keep the fields `valued` and `positional` as they are, because their names already fit.

This is a pure rename with no change in behaviour. The struct definition, the declaration of `parse_arguments` and its comment ("fit `accepted`") must be updated together. Every command that builds one of these structs probably needs its type name changed too, so I still have to search for all uses of `ArgumentSpec`. The existing parser tests should pass unchanged once they are renamed. They need to keep covering unknown flags, the "--" terminator and positional words.